The `ls` verb should show which TCP ports each supervised server is listening on. Today the only lookup goes from a port to the processes that listen on it, never from processes to their ports. Users need this to see what each server actually bound, without root or outside tools.

Today SockDiagListenerScanner answers one question. For a port it dumps the listening TCP tables of AF_INET and AF_INET6 over NETLINK_SOCK_DIAG and keeps the inodes bound to that port. It then walks /proc to find which pids hold those inodes. `ls` needs the reverse: for a set of pids, which ports they listen on. I will make the scanner also implement the PortScanner interface from control. The verb code can then depend on that interface and not on the supervision one. The new call is listeningPorts(QSet<qint32>) and returns pid to a list of ports.

I do not want one dump per port. I will take a single dump of every listener by letting port 0 mean "all", keyed inode to port. After that I visit each requested pid's socket fds and look each inode up in that table. This needs collectListeners to gather a QHash<quint64, quint16> instead of a set, and the /proc fd walk to become a generic visitor. Processes whose fds cannot be read are left out. When netlink is unavailable the result should probably be empty. A process holding a socket on each family may report the same port twice, so the ports should be deduplicated and sorted. Tests should pin down port 0 meaning "all", a pid with no listeners, an unknown pid, and the ordering.